The glyph-square and shadow image caches each carry their own copy of the same look-up-or-render-and-insert logic around a QCache costed in bytes. Consolidate that behaviour in one shared place so the two caches cannot drift apart, with no change to what callers see.

Right now GlyphSquareImages::image and ShadowImageCache::image are near-identical. Each checks its QCache for the key and returns a copy on a hit. On a miss it renders into a unique_ptr (render or renderShadow), keeps a copy, inserts the pointer with a cost of max(1, sizeInBytes), and returns the copy. The only differences are the render function and the budget: 4 MiB for glyph squares, 16 MiB for shadows. That duplication is the whole problem.

I'll move the logic into a templated RenderedImageCache keyed by the key type, built from a render function and a byte budget. Each class then forwards image() inline and keeps count(). The instance is no longer default-constructed in the header, so each class needs a private constructor that passes its renderer and limit. The singletons already construct through shared(), so a private constructor is fine. The cost floor of 1 for empty images and the insert-then-return-a-copy behaviour must carry over to the new cache. Tests should pin down hit and miss behaviour, that count() grows once per distinct key, and that byte-costed eviction still respects each budget.